The application class does too much. Besides settings, the main window, the document's life cycle and the app-wide commands, it also acts as the document core's host, answering messages, beeps, key input, device settings, run-state changes and event pumping. On top of that it keeps the recent-file list and its persistence inline. That makes it hard to read and hard to test the host behaviour or the recent-files behaviour on their own. The wanted outcome is the same behaviour, with the document talking to a dedicated host object and the recent files managed by their own small component.

Right now CZelkoraApp inherits IDocumentHost, and CreateDocument hands `*this` to CZelkoraDoc. The host methods sit at the bottom of the app file. ShowMessage forwards to ShowText. Beep goes to m_pUi. RunKeyInputDialog converts the dialog text with Utf8ToCp932. ApplyDeviceSettings copies four fields from m_env into m_deviceSettings. The running-state methods drive m_pMainFrame. PumpMessages throttles QApplication::processEvents to once per 50 ms using m_lastPump. OpenSimulatorWindow and CloseSimulatorWindow build or destroy the simulator frame. GetRecentFiles lazily reads up to kRecentFileCount entries from "Recent File List/FileN" into a mutable cache, and AddRecentFile rewrites them all and syncs.

I'll move the host into a separate object, CDesktopHost, held by value as m_host and built with a reference to the app. The document then gets m_host instead of the app, and CZelkoraApp drops IDocumentHost from its base list. I'm choosing composition over leaving the interface on the app with its methods shuffled into a helper file. With composition the document's dependency surface becomes explicit, and a test can construct the host without the whole window machinery. The host still needs the app for a few things: the env, the UI, the main frame and the simulator frame. So the app exposes OpenSimulatorFrame and makes DestroySimulatorFrame public. I'm renaming OpenSimulatorWindow to OpenSimulatorFrame so it no longer looks like an interface override. The host's Open/CloseSimulatorWindow will forward to these two.

Initialization order matters. m_host is declared after m_env and before m_pOwnUi and m_pUi, and it gets `*this` in the initializer list. Its constructor must therefore only store the reference and never touch m_pUi or the frame. ApplyDeviceSettings becomes a host call. InitInstance runs it after loading the env, and RunEnvironmentDialog runs it after saving. The host must read m_env at that moment, not cache it at construction. The PumpMessages throttle and the reset of the last-pump time in EnterRunningState move with the host, and the comment about the 101-statement cadence should go along too. The host also needs the main frame pointer, which is null until InitInstance creates it. That was already true when the app was the host, because the document only exists later.

The recent files become CRecentFileList m_recentFiles, with Get and Add. It has to keep the same semantics. Loading is lazy and happens once, since the idle command update calls Get all the time. Empty entries are skipped. A path added again moves to the front without a duplicate. The list is trimmed to kRecentFileCount. Slots past the end are removed from settings, and the settings are synced. Get is called from a const method, so the list's Get must be const and carry its own mutable cache. It also needs some way to open the settings. Whether it uses the same OpenSettings the app uses needs a look, so the key names and the file stay identical. AddRecentFile in the app keeps calling RefreshRecentFiles on the main frame when one exists.

Other places to check: any code that used the app as an IDocumentHost or called OpenSimulatorWindow on it directly, and includes such as chrono that may no longer be needed in the header.

Tests should pin the recent-file ordering and dedup, the trimming to the count, removal of stale keys, and that a fresh list reads what an earlier one wrote. For the host, they should check that the device settings reflect the env after ApplyDeviceSettings. They should check that key input comes back converted from UTF-8. And they should check that a document created by the app opens and closes its simulator frame through the host.